The metrics file that korvane-cli writes with --metrics-file only holds running counters and figures from the last test of each target. An alerting rule therefore cannot ask "did three of the last ten tests fail?" or "did the line reach less than 80 % of what I pay for, several times recently?". I want the file to keep each target's last ten results, newest first, and, when the user gives the rate they pay for with --plan (for example 100M/20M), to record that plan and the share of it each recent result reached. Results without a share should stay clearly marked as missing.

Today the metrics file tests check counters carried across runs, the last rate, and optional families such as streams and lost probes. The file has no memory of individual past results, so a Prometheus rule can only react to the latest test or to totals. What I need is a short history per target: a validity flag for each of the recent results and, where a plan exists, the share of the plan each one reached. A label result="1" marks the latest and larger numbers reach back, so rules can count M of the last N.

I keep ten results per target. The newest goes in front, and anything past ten drops off, so result="11" never appears. Validity is always written for a target that has any history. Shares are written only for targets that have had a plan at some point, so files from users who never pass --plan do not gain a new family. A failed test, or a test run before any plan was given, has no meaningful share. In the file it appears as NaN. Internally, MetricsFile::Parse reads it back as -1, which works as a "no share" marker, since a real share is never negative. The plan itself becomes an optional gauge, korvane_plan_bytes_per_second. Like streams, it counts as known only above zero, because a plan of 0 means none was given.

The test helper sample() needs a fix first. It hands the text after the series name straight to QByteArray::toDouble, and that probably does not turn "NaN" into a NaN. It could come back as 0, which would make a missing share look like a real 0 %. I match the literal "NaN" and return qQNaN() for it. That keeps "missing series" and "series present but NaN" comparable through the same QCOMPARE, and QCOMPARE treats two NaN doubles as equal.

The unit test drives MetricsFile::Record directly with twelve results. Every third result fails, and the plan only arrives from the fifth result on. This covers all the edge cases at once: the cut-off at ten, failed results inside the window, shares missing before the plan and present after it, and a share family that appears even though some entries are NaN. It also checks that promtool accepts the file, that the plan gauge holds the latest plan, and that Parse gives back ten entries for each list, with the newest failure read back as -1 and the one before it at 11e6 / 10e6.

The end-to-end test runs the CLI twice against a local server with --plan 100M/20M. In server mode the relevant direction is download, so the plan should read 12.5e6 bytes per second, because the plan is given in bits. I check that the latest share matches the written rate over the plan only within a small tolerance. The rate in the file is written in its shortest text form, while the share comes from the exact figure. After two runs, result="2" must exist, be valid, and have a positive share, which proves the history survives the rewrite of the file between runs.

Beyond these tests, the CLI needs --plan parsing that rejects byte suffixes and a missing value. The JSON and log output should probably carry the plan and its share, and the MetricsFile formatter needs the new families written after the grade state set. Those parts have their own tests elsewhere. Here I pin down the file format and the rolling history.